The answer-sheet flow test taps tile 7 by pulling the seventh cell of section 0 straight out of the sheet's collection view and handing that cell to the driver. That is not how a person or a UI script finds a tile. It also ties the test to section and item positions rather than to the number the tile shows. Tiles should be reachable the way automation reaches other controls, by an identifier built from the question number the tile shows. The test should tap the tile that way. The file should also match the project's current formatting.

In the flow test TheAnswerSheetMarksAnsweredTilesAndATileSendsTheHall…, after the sheet is pushed and the part heading is checked, the code calls driver.tap(tile(*shown, 0, 6)) with a comment saying it is tile 7. The tile helper asks the collection view for cellForItemAtIndexPath at item 6 of section 0 and casts the result to QXAnswerSheetCollectionViewCell. The test then checks that the sheet leaves the top of the navigation stack and that the recorder holds exactly kJump. So the tap goes through a cell object the test looked up by position, not through anything a tester would see or name.

That is the gap. Because the test picks the tile by index path, it depends on question 7 sitting at item 6 of section 0. A UI script cannot reach the collection view's internals at all. The driver already has tapIdentifier, so the more natural route is to give each tile an identifier built from its number and tap "sheetTile.7". That also makes the comment unnecessary, since the identifier says which tile it is. The other choice is to keep tile() and only fix the comment, but that leaves the test coupled to the layout and leaves tiles unreachable by identifier.

The tile helper stays, because the score-parts test still uses it to read number() and type() and to check imageView1 for each item, and those checks are about cell content rather than finding a tile. Only the flow test changes how it locates the tile. Outside this file, the cell, or the code that configures it, needs to set the identifier whenever it receives its number. Since cells are reused as parts fold and open, the identifier must be reset on every configure so a reused cell never keeps an old number. I still need to check where the cell's number is assigned and whether tapIdentifier walks only visible, laid-out views. If it does, the test needs tile 7 on screen after driver.step. Tile 7 sits in the first section, so it probably is.

An edge case is what the identifier holds: the shown number string, not the index. questionIndexOf already maps "12" to 11 and rejects "0", "-3", "12a" and "". The identifier should use the same text the tile displays, so "sheetTile.7" lines up with questionIndexOf("7") giving 6. That keeps the jump the recorder sees the same as before.

The rest of the file only needs reflowing to a wider line limit. The pushAnswerSheet and tile signatures fit on one line. The image check in the score-parts test, the cases table in the tap test, the arrow ternary in the folding test and the second setScoreReport call wrap differently. The headerOf continuation argument shifts by one column. None of these change behaviour. It is probably the formatter being rerun with the project's settings, which I should confirm rather than assume.

The flow test should pin down that tapping by identifier "sheetTile.7" succeeds, that the sheet leaves the top of the navigation stack after one step, and that the recorder still records exactly kJump with the question that tile stands for. If tiles lose their identifiers, or get them from the wrong source such as the index instead of the number, this test should fail at the ASSERT_TRUE on the tap or at the recorded question.